Reading a model whose integer-keyed maps (CFE tables, offset maps and the like) repeat a key now fails with "duplicate map key". The reader should accept such input, keeping the last value given for a repeated key, so these maps load the way ordinary JSON maps do.

Today `read_table` clears the output map, reads each key, and throws "duplicate map key" before the colon if the key is already present. Then it emplaces `read_value(r)`. Because the helper owns the map and the value reader, a caller has no way to choose another policy. `read_cfe_table` passes `table.entries` and a lambda that returns a `CfeEntry`, and `read_f64_table` passes `out` with `read_f64`. Both inherit the refusal.

I'm changing `read_table` so it takes only a per-member callback, `read_member(key)`. It calls that callback after `expect_colon`, in text order, and leaves merging to the caller. I considered keeping the map parameter and adding a policy flag, but a callback is simpler and lets each caller store however it likes. Both callers use `insert_or_assign`, so the last value wins. In `read_cfe_table` the entry is moved in. The clear goes away, so callers start from a fresh map, and both do. Other callers of `read_table` probably need the same rewrite. I still need to check for them.

The error cases named `RepeatedKeyIn_*` expect the duplicate error, so they have to go. A test should pin down that a repeated key loads and keeps its later value.